Two places that launch external programs each build their own spawn attributes by hand so that the child starts with no signals blocked and every signal at its default. The same setup is copied twice, so it can drift, and it is easy to forget the cleanup. Both launchers should share one setup that tidies up after itself.

Right now ShellExecuteExW and StartOpener each declare a posix_spawnattr_t and init it. They set an empty sigmask and a full sigdefault, set both flags, pass it to posix_spawn or posix_spawnp, and then call posix_spawnattr_destroy by hand. The two blocks match line for line. A third caller would probably copy them again, and if either block gains an early return, the destroy call gets skipped. I'll put this in a small RAII class declared in the process header. Its constructor does the init and the signal setup, its destructor destroys the attributes, and get() hands out a const pointer. Copying is deleted, because posix_spawnattr_t can't be copied safely.

The ShellExecuteExW path can still skip the spawn when a copy fails and take EMFILE as its error. In that case the attributes are built and destroyed without being used, which is harmless. The shellexecute file now has to include the process header. A test should spawn a child while the parent blocks a signal and ignores another, and check that the child sees an empty mask and default dispositions.